Two things are missing when writing files into a target folder. First, a streamed file can only be committed under the name it was opened with, but some files' names are known only once their contents are (a package named after what it holds). Such a file should land under its final name, keep the permissions of any file it replaces, and never create the first name. Second, there is no way to tell whether writing a path would leave the target folder once existing symbolic links are followed.

`ReplacingFile` writes to a temporary file beside `path_`, and `Commit` renames it over `path_`, keeping an existing file's permissions. The simplest fix is for `CommitAs` to reassign `path_` and then call `Commit`. The permission lookup then applies to the final name, and the first name is never touched. Because the temporary file sits beside the original name, the final name must be in the same folder so that the rename stays on one file system. I will document that rule and not check it. Renaming after the commit would briefly create the first name, and copying into a second file doubles the I/O. `StreamedFile` gets a matching `Commit(finalPath)`. Its errors become a `FileWriteError` so callers can tell write failures apart.

For the folder check, I canonicalize the folder first. If that fails, the folder does not exist yet and holds no links, so the answer is true. Otherwise I walk up the path's parent until `symlink_status` finds something, canonicalize that, and compare the two by path components with `std::mismatch`. Comparing strings as prefixes would wrongly match "target" against "target2". A test should cover missing deeper folders, a link that stays inside, and links that lead outside.